On a multi-monitor X11 setup, the window that tucks itself away at the top, left or right screen edge reserves space as if it were always on the primary screen. When the window sits on another monitor, the reserved strut is measured from the primary screen's edge. The reservation then lands in the wrong place, so other windows may cover the sliver and the pointer cannot reliably reach it to bring the window back. The edge reservation should be measured from the edge of the screen that actually holds the window.

Right now ReserveScreenEdge works out the strut from QGuiApplication::primaryScreen(). It takes the virtual geometry as the root X screen and the primary screen's geometry as the screen being docked to. For Top, Left and Right it writes the distance from the root edge to the primary screen's edge plus the thickness. The start and end along the edge come from the window's frame. That matches the docking rule only when the window is docked on the primary monitor. On a monitor beside or below it, the offset is wrong: for a right-docked window on a left-hand monitor, root.right() minus primary.right() no longer describes the gap to the edge the window touches. The caller already knows which screen holds the window, so the fix is to pass that screen's geometry in.

I add a const QRect &screen parameter and use it in place of the primary geometry in all three offsets. The root still comes from the primary screen's virtualGeometry(), because struts count from the whole X screen and any QScreen reports the same virtual desktop. I rename the local to primaryScreen so it does not redeclare the new parameter's name in the function's outermost block, which would not compile. I also alias the passed rect as own to keep the arithmetic readable. The u() clamp still turns negatives into zero. In the non-XCB branch the new parameter needs Q_UNUSED.

The header declaration and its comment need updating. The auto-hide class's private reserve() helper also needs the extra QRect and must forward the screen that holds the window, probably the one it already uses for the docking test. Every other caller needs a look. Tests should pin down, for a two-screen layout, that a right-docked window on the left screen reserves root.right() minus that screen's right plus thickness. Left and top docks on a non-primary screen should offset the same way, and on a single screen the values should be unchanged.